When someone mistypes a word on the command line, the tool answers with the argument parser's stock error, which does not clearly say which word was wrong or where to look for help. A prompt that cannot be answered because standard input is no terminal should also end the run with its own short explanation and status 1. Later hints should be able to name the command being run, as in "remote verify", even when it was typed through its `soc` alias. An unknown option or command should get one line naming the word and the `--help` to read, and the exit status should stay 2.

Today `run` catches every `CLI::ParseError` and hands it to `app.exit(e)`. A result of zero stays zero, which covers help and version, and anything else becomes status 2. So an unknown word gets CLI11's own wording, with nothing that points to the right level's help. The handlers after it turn an end of input or an interrupt into "Aborted!" with status 1, but nothing in `run` catches a prompt that was left unanswered. Nothing records which command is running either, so a hint such as "give it with --password" cannot say which command to run again.

For unknown words, I read the parse tree after the failure. I start at the root and follow the first chosen subcommand down. At each level I look at `remaining()`, and the path "rovial group command" grows as I go. The first leftover word decides the message. If it starts with '-', it is an unknown option at that level. If the level requires no subcommand, it is a leaf command, and the word is one argument too many; I leave that to the parser's own message. Otherwise it is an unknown command, and I point at that level's `--help`. When no level has leftovers, as with a missing required option, or with help and version, I return nothing and `app.exit(e)` still handles it. That keeps status 0 for help and 2 for the rest. I prefer this over parsing CLI11's message text, because the tree already holds the word and the position.

For the running command, I register a `parse_complete_callback` on the root app. It walks the chosen subcommands the same way and joins their names with spaces. A `soc` directly under the root is written as `remote`, because operator texts use that name. It then calls `set_running_command`, which comes from the constants header, so the entry file now includes it. The callback runs once parsing has finished and before the command itself runs, so commands can read the name when they build hints. `prompt::Unanswered` gets its own handler: it prints the exception's line and sets status 1, in line with the "Aborted!" cases.

Tests should pin down several things. An unknown option and an unknown command, at the root and inside a group, should each give their one line with the right `--help` path and status 2. An extra argument after a leaf command should keep the parser's message. Help and version should still exit 0. A `soc` invocation should record "remote …". An unanswered prompt should print its line and end with 1.